The Fill a Sheet window is now made only on its first opening (Ctrl+P or from the label list), which reads our stocks and the large label-template database. The main window's offscreen benchmarks do not measure that first opening, so a slowdown in it would go unnoticed. We want a benchmark of the first opening's cost before the window shows.

The benchmark file measures Make with the preview laid out and painted, a restyle, Copy, and the pictures Copy adds on its own. Each runs with short, typical and long data, and each registers with ->Arg and millisecond units. None of it touches the Fill a Sheet window. The main window now creates that window lazily in createFillSheetDialog, because reading the 1,756 stocks of the label-template database would slow every start. That moves the cost to the user's first Ctrl+P, which is exactly the moment a benchmark should watch.

I'll add BM_FillSheetFirstOpen. Each iteration builds a labels::StockLibrary, calls loadDatabase, constructs FillSheetDialog over it, sets the bar code data, and passes dialog.sheet().labels.size() to DoNotOptimize so the sheet layout isn't dropped. I construct the library and dialog directly instead of going through MainWindow::fillSheet, because that would show the window and also pull in the settings file and the signal wiring. The direct route isolates the read and the construction. The data length doesn't matter here, so there's no Arg sweep. Each iteration does a heavy file read, so I fix Iterations(5) instead of letting the framework decide. The file needs the FillSheetDialog header, and the header comment should mention the new case. Whether the library header comes in through that include is worth checking.